The main window's per-list state (`Scheda`) bundles the tree and counter with whether the current file is known and the search keyword and position. File and search state belong elsewhere. The item tests should stop treating them as part of the list.

Right now `Scheda` carries `file_noto`, `parola_chiave` and `indice_trovato` next to `elenco` and `nnodi`. The item-command test seeds all three before running the command that empties the list. It then checks that clearing resets `file_noto` but leaves the keyword and found index alone. Other tests reach them through `b.scheda` too. The search tests call `menu_trova(scheda, ambiente)` and read `scheda.indice_trovato`. The file tests check `scheda.file_noto`. I am moving the search fields into a separate `ricerca` object and `file_noto` into a `file` object on the test bench. The menu functions will take those alongside `scheda`.

Once `Scheda` no longer has these fields, this test cannot seed or assert them. So I am dropping those lines. The test will still pin what clearing does to the list: it empties the fields in the listed order, `nnodi` ends at 0, and the tree count seen during the pause.

Whether clearing should still reset the known-file flag now depends on how the clear command is wired. That still needs a look, and it probably wants its own assertion where the file state lives. The search and file tests need their accessors renamed. The duplicated `BancoCifrato` helpers move into one shared support header.